The scene list scrolls with its own built-in Qt scroll bar, not with the self-drawn bar that the rest of the window uses. The list should scroll with the skinned bar beside it, and that bar should reflect how many scenes lie beyond the visible rows. Separately, the unit assignment button should show a picture that matches the current unit mode whenever preferences change it.

Today UpdateSceneListScroll only checks that m_lstScenes exists and holds more than kVisibleSceneRows items. When it does, it switches the list's native vertical scroll bar to ScrollBarAsNeeded. Its own comment calls this a stopgap until the self-drawn bar stands beside the list. I now have an m_sbSceneList bar of the custom scroll bar type. The function should return early if either the list or the bar is missing, then set the bar's range from 0 to the number of rows past the visible window. That value is clamped with std::max so a short list gives 0..0. It also resets the position to 0, because after renumbering or clearing, the top of the list is the safe place to land. This file therefore needs the scroll bar header. Where the bar is created, and the OnSceneListScroll handler that moves the list, live elsewhere and still need a look.

I also want SetUnitAssignmentPicture(bitmapId). It sets m_btnUnitAssignment's icon from the skin pixmap at scale 2.0 and repaints, and it does nothing if the button does not exist yet. Preferences call it through a handler. Tests should pin down the range with zero, exactly kVisibleSceneRows, and more scenes. They should also check that the position resets after the list changes.